On Mesa's software rasteriser (llvmpipe), the OpenGL device draws a frame slowly. The rasteriser starts on a target only when it is flushed, which happens at a target switch, a read or the swap. Until then its threads sit idle while the submitting thread shades and bins the vertices, and afterwards the submitting thread waits while they rasterise. Drawing on llvmpipe should overlap submission with rasterisation, other drivers should be unaffected, and what is drawn and its order should stay the same.

Today DrawArrays issues glDrawArrays and returns, and DrawQuadList loops over indexed draws of up to kQuadsPerIndexedDraw quads. Nothing flushes between draws, so llvmpipe gets a target's work in one lump and its threads never run beside the submitting thread. My plan is to count the primitives each draw gives the current target in a new NoteDrawn. When the count reaches a threshold, it calls glFlush. The first threshold is 512 primitives, and each later one is double the last, because every flush wakes the rasteriser's threads and flushing at a fixed small interval would waste that cost. The count resets when m_target differs from the target it was counting, since the switch already flushed. Present resets both the tracked target and the threshold, because the swap flushes everything.

Flushing after every draw, or on a timer, would be simpler. But it would either wake the threads too often or need state the device does not keep. The behaviour is gated on m_flushWhileDrawing, which is set only when GL_RENDERER contains "llvmpipe", so hardware drivers are untouched. The doubling threshold is capped at 2^40 so it cannot overflow. For quads I count two triangles each. A test should cast to GLDevice and skip unless flushing is on. It should check how many flushes a fixed amount of drawing makes, check that a new frame and a new target start counting again, and read the pixels back to confirm the last colour drawn wins. For that I expose FlushesWhileDrawing and FlushesMadeWhileDrawing.